The meaning of a report message-box type code lives only inside TQtReportUi::messageBox. The low nibble picks the buttons and the next nibble picks the icon, and the clicked button maps back to 1 or 2. Any other TReportUi that builds its own box has to re-derive these rules. It can easily drift, for example over which icon 0x30 means or what Cancel returns. That mapping should be shared and declared next to TReportUi, so every seam shows and answers the same dialog. Existing behaviour stays as it is.

Right now TQtReportUi::messageBox decodes the type in one place. It builds a QMessageBox, picks Critical, Question, Warning or Information from type & 0xF0, and leaves the icon unset for anything else. It offers Ok and Cancel when type & 0x0F is 1 and only Ok otherwise. It returns 2 when exec() gives Cancel and 1 in every other case. A different seam, such as the demo's own UI, would have to copy these rules by hand. The header comment already says the demo passes its own seam.

I'll split the mapping into three free functions declared in the header beside TReportUi: reportBoxIcon, reportBoxButtons and reportBoxResult. Because they are declared there, the header now has to include QMessageBox. I'm choosing small pure functions over a protected helper on TReportUi because a seam may not derive from TQtReportUi, and tests can call pure functions directly. reportBoxIcon returns QMessageBox::NoIcon for unknown codes, which should match the old default of never calling setIcon. reportBoxButtons wraps plain Ok in StandardButtons so both branches of the conditional have the same type. The Qt implementation then shrinks to the QMessageBox constructor that takes icon, caption, text, buttons and parent, plus the result mapping. exec() returns an int, so I cast it to StandardButton. A closed box that returns something other than Cancel still counts as 1, as it does today.

I'll also shorten the hideBusy comment; that code doesn't change. Tests should pin each icon nibble, an unknown nibble giving NoIcon, low nibble 1 versus 0 and other values for the buttons, and Cancel giving 2 while Ok gives 1. Callers of the old messageBox need no change.